The "morp" command does its measuring, file writing and console questions all in one place, and it reads the global settings directly. Because of that, the morphology measurement and the .mph output cannot be run with settings the caller chooses, or without going through the interactive questions. That makes them hard to reuse or test. I want the measurement, the back-up sky and the .mph writing usable on their own, with the settings passed in. The command must behave as it does today for users: same questions, same printed lines, same .mph file.

Right now the implementation file holds the helpers for "morp" in an anonymous namespace, with morphdri after it. The back-up sky helper builds its weights mix itself with sky_mix(xovarm, p). The comment question (ask_comment) and the remembered rnsigma default (last_rnsigma) sit beside the measurement. write_mph is private, so it can only be reached through morphdri. The dependency on the global xovarm is the real obstacle: nothing can measure with a different PhotParm, and nothing can check the .mph text except by running the whole interactive command.

I'll follow the split already made for psph, aucp and psfc2. The computational pieces get declared in this header. morph_backup_sky takes the SkyMix from the caller. morph_measure takes the list's PhmLoaded, rnsigma, a result vector, the Pics and a PhotParm. write_mph writes to any std::ostream. The questions, the rnsigma default, the icflag read and morphdri itself move into a command file, morphology_cmd.cpp, which is the only part that touches the user's settings. I could instead keep one file and add a PhotParm parameter to morphdri. That would still leave the measurement tied to the console flow, so I prefer the cut along the same line as the other commands. The header needs ostream, vector, photparm.h and regionsky.h (for SkyMix).

The documented behaviour has to be kept exactly. The S/N limit is parm.cplx when it is above 1.001, otherwise 25. Only objects of class 3 or less whose circle of radius rad lies inside the picture are measured. The stamp is 3 rad wide, at least 51 pixels, and clipped to the picture. Unmeasured objects keep an empty Morphology with surface brightness -99, and res is sized to objs.nob. The ipgdate debugging path also stays: -ipgdate is skipped, while ipgdate of 2 or more puts the stamp in frame 1 and the mask in frame 2, then returns false and stops measuring. The old file-level constants for the sky diameter and the stored rnsigma probably belong with the command now, or go away; that needs a look.

Tests should write_mph into a string stream and compare it with a known file. They should run morph_measure on a synthetic frame with chosen cplx values on both sides of 1.001. They should check the -99 marking, the skipped object and the false return for a positive ipgdate.